The golden-output tests for the nonlinear equation solver do not cover the most verbose monitor levels. With a high `mprmon` together with bounded damping (`ibdamp`, `nonlin`, `fcbnd`), the trace should show the a-priori estimate and corrector blocks, the scaling table, the restriction-factor notices and the convergence-monitor details, but not the plain iteration-table header. Nothing checks this today, so regressions in that output would go unnoticed.

The existing golden tests cover lower monitor levels, such as rejected trials and intermediate iterates. Nothing exercises the deepest trace. That trace only shows up under particular settings. `mprmon` has to be high, 6 here. Bounded damping has to be active, which means `ibdamp` set to 1. `nonlin` set to 3 makes the damping factor start at 0.01, and `fcbnd` set to 1.5 caps its growth per step. Together these push the restricted-increase path, which should print the "incr. rest. act. (a prio)" notice. I pick the Powell badly scaled problem from {0.0, 1.0} with tolerance 1e-10 because its scaling differs enough to make the scaling columns meaningful. It should still converge with `ierr` equal to 0.

I check one list of substrings. Each must be present, except the header line "It  Normf  Normx  New", which must be absent. I expect that header to be replaced at this level and not printed in addition. Driving presence or absence from one loop keeps the test compact. The expected strings must match the real output byte for byte, including odd punctuation such as "apriori estimate +++', " and exact whitespace. Any formatting fix elsewhere will need this test updated.